Today a session can be saved that refuses to load again. The form's edit fields accept text of any length, while loading a session file rejects values past per-field limits. Those limits are also measured in bytes of the stored text, so a name with accented or Asian characters can be refused at fewer characters than its limit. The fields should accept no more than a load accepts. Limits should count characters rather than bytes. Save should refuse, with a reason, to write anything a load would reject. The archive-name error should also say what is actually wrong, such as a device name rather than a bad character.

Right now the loader checks each field's text->size() against FieldLimit, and folder paths against kPathLimit. RunBatch does the same, comparing archiveArg.size() with kMaxArchiveNameLength. These are byte counts of UTF-8 or ANSI text, so a limit such as 255 for Password cuts off multibyte text early. Meanwhile the form's TEdit controls have no maximum at all, so a user can type or paste a value that Save writes and the next load refuses. The per-name table lives only inside FieldLimit, as a private table, and apart from kMaxArchiveNameLength nothing on the form side can reach its limits.

My plan is to pull that table out into a public SessionValueLimit(name) that FieldLimit delegates to, and to add CharacterCount(text, codePage). CharacterCount converts the text to UTF-16 and counts units that are not low surrogates, so a character outside the basic plane counts once. I then replace every byte comparison with CharacterCount: the field and path checks in ParseXml, and the batch archive-argument check in RunBatch. In WireSessionControls I loop over the archive name, address, SMTP, user, password, inclusion mask, exclusion mask and HD folder edits and give each SetMaxLength(SessionValueLimit(name)). An edit's max length counts UTF-16 units, so it can only be stricter than the character count, never looser. That is acceptable, since it never lets through more than a load takes. I prefer sharing the limit over hard-coding lengths on the form, because the two can then never drift apart.

A limit on the edits alone does not stop SetText from putting in longer values. So Save also needs its own check: a SaveProblem pass over kFields whose finding makes SaveToFile throw before writing anything. The form then shows a box that begins "The session is not saved, as it could not be loaded again:" followed by the TooLongLine text. Separately, IsValidArchiveName can fail for a device name like NUL, com0 or Lpt9.x, yet both SessionToForm and EditArchiveNameExit currently always report a wrong character. I will route both through ArchiveNameRefusal(name, separator). SessionToForm uses a space for the log line, and EditArchiveNameExit uses "\r\n" for the message box.

Tests should pin down several things. Pasting 300 characters into the archive name should leave 255. Saving that value should load again. A 256-character password should make Save refuse, show the exact message, and leave the file's stored password unchanged. SaveToFile should throw at limit+1 for Password and Address and write no file. At the limit it should write a file that loads. CharacterCount should give 4 for "Café" in UTF-8 and in 1252, 2 for two CJK characters, and 2 for an emoji plus "!". The archive-name cases should check which refusal text the box begins with, with the device message for NUL, com0 and Lpt9.x.